The header that lays out the binary contract with the FathomLive host names things inconsistently. The class object's interface is the only one without the I prefix that IEqDevice and IEqHost carry. The host's slot table spells its IUnknown slots in camelCase and its unnamed slots as hostSlotN, while every other table uses PascalCase. The opening comment also still speaks of "two" COM-compatible interfaces. I want one naming rule, written down in the header and followed everywhere, so readers can tell at a glance what is an interface, a slot table, a slot or a constant. The layout must not change.

This header is where every binary decision with the host is written down: the calling convention, result codes, GUID layout, and the interfaces as explicit slot tables. The EQ_SLOT checks at the end pin a selection of named slots to their indices. The names grew unevenly. IEqDevice and IEqHost follow the COM habit of an I prefix, but the IClassFactory implementation is declared as EqClassFactory with the table EqClassFactoryVtbl. Inside IEqHostVtbl, slots 0 to 2 are spelled queryInterface, addRef and release, and the host's private slots are hostSlot3 to hostSlot5 and hostSlot7 to hostSlot9. The class factory table, in the same file, spells its slots QueryInterface, AddRef and Release. The top comment says "the two COM-compatible interfaces", but there are three tables.

Nothing here is wrong at the binary level, so the cost is only to readers. But this file exists to be the one place where the contract is explicit, and mixed spellings make it look as if the differences mean something. Without a stated rule, the next interface or constant someone adds will drift again.

So I will write the rule into the header comment and make the code match it. Types are PascalCase, and an interface is I plus its name, with the slot table taking the same name plus Vtbl. Slots are PascalCase under the names the interfaces give them, and a slot with no name is Slot plus its position. Constants are k plus their name, with COM's own codes and identifiers keeping COM's spelling after the k (kS_OK, kE_POINTER, kIID_IUnknown). The plug-in's own constants are PascalCase. Under that rule EqClassFactory becomes IEqClassFactory and its table IEqClassFactoryVtbl. In IEqHostVtbl, the three IUnknown slots become QueryInterface, AddRef and Release, and the private ones become Slot3 to Slot5 and Slot7 to Slot9. I also drop "two" from the opening sentence rather than putting in a count that could go stale.

I considered the opposite direction: dropping the I prefix everywhere, or keeping hostSlotN because it says whose slot it is. I rejected both. The I prefix matches COM's own naming, which makes the IClassFactory correspondence obvious. Ownership of slots 3 to 9 is already stated in the comments beside them, so it doesn't need to be in the names as well. Spelling the host's IUnknown slots like the factory's also makes the two tables line up when read side by side.

Renaming fields and struct tags changes no sizes, offsets or types, so the layout the host relies on stays as it is. The EQ_SLOT assertions still name ShowMessage, RequestConfigure and IsUnitNameUsed, which don't change. The two factory assertions must switch to IEqClassFactoryVtbl. The rest follows from the type rename. The class factory source uses the old name in its self helper, its five trampolines, the kTable constant and the of function. Its header uses it in asInterface, of and the Interface struct. The COM server tests declare factory pointers with it. The trampolines there are file-local functions named queryInterface, addRef and so on. They are not slots, so I leave them alone. I should still search the project for other uses of EqClassFactory, and for any code that reaches the host's first three slots by their old camelCase names. The constants also need a look to confirm that names like kEqOk and kClassKey already follow the rule.

For testing, the compile-time EQ_SLOT checks already pin slot positions, and they have to keep passing under the new names. The existing COM server tests keep exercising the path through getClassObject and CreateInstance. They should pass unchanged apart from the type name in their declarations, which shows the rename left behaviour intact.